When a glyph is drawn with its caption, the caption's look is taken from the glyph's state number. A glyph state is not a text state, so captions can come out with the wrong look. Callers should be able to say how the caption looks (for example enabled or disabled 3D) apart from which picture is chosen.

Right now TStyGlyph::Draw uses state for two jobs. It picks the picture slot through IndexForState, and it is also passed as unsigned(state) into DrawGlyphAndText as the caption's text state. That happens both when there is no picture (index -1) and when there is one. The state picks the slot for a glyph picture, not a text state such as tsEnabled or tsDisabled3D, so a caller asking for a disabled picture gets a caption look that comes from an unrelated numbering. I'm adding a separate textState parameter and putting it before options. I forward it unchanged on both paths and leave state for picking the picture only. I don't want to map state to a text state inside Draw, because the caller knows the control's enabled look and the glyph does not.

The header declaration and its comment have to change along with this, and every caller of Draw needs updating. The callers probably need a look one by one so that each passes the right text state. The test for an empty picture should check that Draw with textState set to tsEnabled renders the same image as DrawGlyphAndText called with a null source and tsEnabled. It should also check that a real picture still changes the image.